New-mail fetches currently pull each message's full body, including large attachments, even when no rule reads the body. Body text should be fetched only when a rule needs it, and only from the text part. The test fault-injecting provider must follow the same contract so tests can exercise it.

The provider interface is gaining a step that fills in body text after `fetchNewMessages`, and the IMAP provider will leave bodies empty. `FaultyMailProvider` currently forwards `fetchNewMessages` straight to its inner provider and has no body step. It wraps a fake whose messages already carry bodies, so unless it can strip them, tests never see a provider that leaves bodies out. Then nothing would show whether the poll step forgets to call for the bodies. I'll add an opt-in switch, `leaveBodiesOut`, that clears `bodyText` on each fetched message. I'll also override `addBodyTexts` to refill each body from `inner_->fetchBody`. Opting in keeps existing tests unchanged.

The override should go through `plan_.enter` with the joined ids, like the other calls, so tests can inject failures there and check the call was made. Tests should pin down that a rule reading bodies still matches once bodies are left out, and that a fault in `addBodyTexts` is handled sensibly. One open point is that calling `fetchBody` for a message the mailbox no longer holds may blank its text. The interface says such a message keeps its text, so that needs a look.